A linked pair of views shows one bitmap in both, and each view reads or rewrites it under its own picture lock. A load started through the main view's component already waits for both views. A load started through the linked view's component does not: it writes the shared bitmap while the main view may be composing, zooming or scrolling it. Loads through both components at once must not hang each other or a paint. The goal is that every worker touching the shared bitmap waits for both views, without torn pictures and without deadlock, in memory and in platform storage.

Today `LockPicture` takes the attached view's `PictureLock()` by spinning on `try_lock` with a 1 ms sleep, and gives up with `Moved` once `FAttachSerial` no longer matches. `HandOver` then fetches `ReaderLock()` and spins on that as well, while still holding the view's own lock. `TakeSaveCopy` takes only the own lock. In `RunAsync`, the load worker copies `FWorkBitmap->BWConversion` with no lock at all. So a view knows only the view that reads its bitmap. The linked view has no reader, so a worker loading through its component takes just the linked view's lock. It never takes the main view's lock, even though that lock guards the very bitmap being written.

The obvious fix is to give the linked view a matching back-pointer, a source lock that the main view sets in `SetLinkedView`, and have workers take it too. Simply adding a second blocking or spinning acquisition would create a lock-order problem, though. A worker loading into the main view holds its own lock and spins on the reader's. A worker loading into the linked view would hold the linked lock and spin on the source's. Each holds what the other wants. The view's thread also takes these locks in whatever order it likes. So I am not going to wait on any lock while holding another. Every lock is only tried, and if any try fails, all held locks are dropped, the worker sleeps 1 ms and starts a new round. All workers use one order, source, then own, then reader, so one of them always gets through. The attachment serial is checked at the top of every round, so a view that starts to go still yields `Moved`.

Which locks the worker needs is itself state that `SetLinkedView` can change. The source and reader pointers are set under the view's picture lock, so I read them while briefly holding the own lock. If neither exists, I keep that hold and return at once. Otherwise I release it and take the locks in order: the source, then the own lock again, then a re-read of both pointers. If the pair changed meanwhile, I retry the round. Only after that check do I take the reader. The held locks and the `shared_ptr`s that keep their mutexes alive belong together in one structure the caller owns. I take the own lock through `PictureLockShared()`, because a handler may free the view. `NoteChange` on that structure bumps every held lock, which replaces the ad hoc lambda in `HandOver`.

Callers change accordingly. `HandOver` just takes the whole set. `TakeSaveCopy` takes the set too, since the linked view can rewrite the shared bitmap. Its old comment says the view's thread holds the lock while waiting for this worker, so that path still needs a look under the try-and-release scheme. `RunAsync` now reads `BWConversion` under the locks, because the bitmap may be taking another load's picture through the linked component. If the locks come back `Moved`, the copy is simply skipped. The three-argument overload of `LockPicture` goes away.

Outside this file, `SetLinkedView` has to set the linked view's source lock while holding that view's lock, and clear it the same way on unlink. `TQxPictureMutex` gets a count of refused tries. That count probably lets a test tell that a worker is actually waiting on a held lock, rather than guessing from thread ownership, which no longer fits a worker that keeps releasing.

The test should cover loads through each component of the pair, in memory and in platform storage. With either view's hold taken, the half-written picture must not appear, and after release the new picture must show, with both views sharing one bitmap. It should then run repeated loads of growing sizes through both components while both views are zoomed, scrolled and painted. A watchdog should abort on a hang, so that a deadlock fails loudly instead of stalling the suite.